The GlyphName header still points its readers to Console::OneLine and Console::ReadVisibleText, but the code no longer calls those: escaping and unescaping now go through TextEscape. The comments should name what the functions really use, so nobody goes looking for the wrong contract.

In GlyphName.cpp, Listed now escapes through TextEscape::Escaped with TextEscape::Where::Line. FromShown now reads a shown name back through TextEscape::Unescaped with Where::Visible, and no longer includes Console.h. The header comments still cite Console::OneLine for Listed and Console::ReadVisibleText for FromShown. Those references are stale and point a reader at the old console helpers. I only need to change the two parenthetical references: Listed's becomes TextEscape::Where::Line and FromShown's becomes TextEscape::Unescaped. Message.h's comment gets the same kind of fix, pointing at TextEscape::Where::Visible.

The Listed reference no longer fits on one line, so I move it to a line of its own. Only comments change, so there is nothing for a test to pin down. I should still check for other headers that mention Console::VisibleText or OneLine.